Today the import command accepts a --tipo that names no account type, a --de without --ate (or the other way round), and dates not written DD/MM/AAAA. The screen only rejects these after it has read and shown the whole statement. These mistakes should be refused up front, as usage errors, before any of the screen runs.

Right now ParseImportOptions reports only a missing ARQUIVO, unknown options, and a token that would travel unencrypted to another machine. A bad --tipo, a half period, or a malformed date gets through, and the user only finds out after the statement has been read and displayed. I move those checks into the parser, after the missing-file check. --tipo must fold to circulante, aplicacao or garantida, and the message quotes the value converted with Cp1252ToUtf8. --de and --ate must come together, and the message names which one is missing. Each date must pass a new IsDayText, which I declare in the header because it is a reusable check.

IsDayText needs exactly ten characters with slashes at positions 2 and 5, digits everywhere else, a month from 1 to 12, the real number of days in that month, and the Gregorian leap rule for 29 February. Year 0 is rejected. Tests should run the CLI and check stderr for each of these messages. They should also cover 29/02 in a leap year and a non-leap year, plus a 1900-style century year, and confirm that nothing of the screen starts.